Loading an object of an object-type mapping for writing (a locking load) does not lock its rows the way loads of the other mapping kinds do. As a result, two connections can both "hold" the same object, and the later write silently undoes the earlier one. A locking load should lock for every mapping kind, including object types reached through an ancestor's pointer. It should also take its rows in the same order as other loads and deletes, so that two of them cannot deadlock.

Today getViewSelectStatement ignores its params. It builds one cached statement from joined(), which always starts FROM the object type as "v" and then JOINs each relational ancestor's table in getAllParents order. It appends no lock clause. getSelectStatement already honours "db.select.lock" / "db.select.nowait" through the builder's lockClause. I want the view select to do the same. The cache key has to include the lock mode, so I'll use VIEW_SELECT + lock * LOCKING_KINDS.

Adding the lock clause alone is probably not enough. Relational loads and deletes take the object's row in OidObject's table first. A view select that locks v first could wait on another connection that holds the opposite order. So joined() gets an idTableFirst flag. When the last parent is OidObject, its table leads the FROM clause and v is joined to it. The remaining parents are joined after that. If there are no parents, or the last parent isn't OidObject, the order stays as it is now. Non-locking selects keep the current order. The header comment moves so it covers both selects.

A test should hold a write on one connection and expect a second connection's write to be refused, for each mapping kind. That includes an object type loaded through its ancestor's pointer and one below a type without attributes. After each case, the object should be writable again.